Several test suites each carry their own small helpers for creating a file with given bytes, reading a file back, and building a path with a NUL character in it. The copies differ: some fail the test through assertions, one returns a success flag, and one inline block never checks that the write happened. Fixing or extending one copy does not fix the others. I want one shared set of these test helpers that every suite uses, so that file setup works and reports failure the same way everywhere. Test behaviour should otherwise stay as it is.

Right now the file-access tests define three helpers in their anonymous namespace. makeFile opens a QFile for writing and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. contentOf returns the whole file, or the literal "<unreadable>" if the file cannot be opened. withNul appends a QChar u'\0' and then a second part to a string. DialogFixture has static writeFile and contentOf with the same bodies as makeFile and contentOf. The random-use test has its own writeFile that returns a bool, and its callers wrap it in ASSERT_TRUE. The dialogs-in-wizard test opens a QFile inline and writes to it without checking the result of the write.

So the same code lives in at least four places, with two different ways of reporting failure. There is also a gtest catch in the assertion style. An ASSERT inside a void helper only returns from that helper. The calling test keeps running unless it checks HasFatalFailure, so those asserts give less protection than they seem to.

I plan to put the helpers in a support/files.h header next to the other support headers and call them as support::writeFile, support::contentOf and support::withNul. I choose the bool-returning form of writeFile because, given the catch above, it is the more honest contract: the caller decides whether a failed write stops the test, and at the setup sites ASSERT_TRUE(support::writeFile(...)) fails at the actual call. contentOf keeps its "<unreadable>" sentinel. withNul keeps its exact behaviour, since both NUL cases depend on the NUL sitting inside the name, between its two parts.

There are other options. I could promote DialogFixture's static members, but then suites that are not dialog tests, such as the random walk and the file-access tests, would have to reach into a fixture they do not use. A free namespace is the better home. I could also keep the assert-based void version, but the random-use callers already expect a bool.

Beyond the file-access test, I have to make these edits. I remove the static declarations and definitions from DialogFixture, and drop the QFile and QByteArray includes from its header. I switch the local-file, file-chooser and Form11 tests from the inherited writeFile to support::writeFile. I replace the random-use local function and its QFile include. I turn the inline block in the wizard test into an asserted call. The Form11 test still uses QFile directly and probably got it through the fixture header until now, so it needs its own QFile include. Some calls become longer and need rewrapping. A few call sites still ignore the return value, such as the setup lambdas in the refusal cases and the loops that create sample files. Each of those still needs a look to decide whether to check the result there.

No new behaviour is under test, so the existing suites are the check. The byte-for-byte round trip through writeFileAtomically still has to compare contentOf against the 18-byte page that contains a NUL. The NUL-name cases still have to report Fault::Other without touching "notes" or creating "page". The full-disk test still has to read back 8000 'p' bytes once room is made.